Filling test data from folders of material (texts, attachments, characters) can hang. A directory tree whose symlinks reach the same folder along many paths is walked once per path, which grows exponentially. A user's request to quit is also ignored until the scan finishes. Each folder should be listed once, and a quit request should end the scan promptly.

Today TextFileList and AttachmentFileList each build a DirectoryWalker from the folder list alone and drain it in their constructors. The walker only refuses to descend into a directory whose canonical path is already on its stack. That check catches link loops, but not a folder reached again along a second, non-looping path. A chain where each folder links twice to the next is therefore walked 2^depth times. The walker is being reworked to list each directory once, and to take an optional stop predicate that clears its stack when it returns true. This file only has to pass the caller's quit predicate through. I give TextFileList, TextSource (via m_textFiles) and AttachmentFileList an extra std::function<bool()> parameter. In the header it defaults to empty, so existing callers and tests still compile, and the walker must treat an empty function as never asking to stop.

Once stopped, the walker returns an empty QFileInfo, and each loop here already ends on an empty path. A quit therefore just leaves a shorter file list. The populators need to pass m_context->quitRequest(), and CharacterSource gets the same treatment. Tests should pin down that a doubly linked chain lists each folder once, and that a stop request ends the walk and keeps it ended.